Several test sources, including the on-screen keyboard tests, the GUI skin tests, the texture tests and the shared menu test fixtures, do not follow the project's formatting style. Braces on classes, structs and namespaces sit on their own lines. Includes are out of alphabetical order. Trailing comments use varying spacing, and case tables are aligned by hand. Running the formatter over these files produces noise, and later behavioural changes get mixed with whitespace churn in review. The files should match the project style exactly, with no change to what any test checks or how it behaves.

Right now the keyboard test file opens its anonymous namespace, the KeyCase struct and the CallerState and Keyboard classes with the brace on the following line. Its range-for and if bodies also put the brace on a new line. The include block lists util/Settings.h between gui/GuiSkin.h and menus/VKeybState.h, which breaks alphabetical order. Trailing comments such as "// the back button" or "// shifted "W"" sit after three or four spaces, and the namespace closes with a single space before the comment. The skin-colour tests, the texture tests and the menu fixture header have the same drift. Their includes are out of order too, for example toolkit/PngWriter.h before render/, and app/GameState.h after util/ArchiveFS.h.

The cause is only that these files were written by hand without the formatter being applied. The fix is to run the project's formatter over them rather than to edit spacing by hand. Hand edits would drift again, and they would never be byte-for-byte what the tool wants, so a format check would keep complaining. Accepting the tool's output wholesale also means I take its choices where they look odd. The lambda in the "rotate four times" texture case gets expanded over several lines. Single-statement loops like the pieces assignment in TheWholeScreenFitsTheFramesBatchPool collapse onto one line. Function bodies such as TEST bodies, create() and the fixture constructor keep their brace on its own line, while class, struct and namespace braces become attached.

The main thing to guard is that nothing semantic moves. The KeyCase table in RowsAndKeysFromTheReleasePoint gets reflowed into rows of five. I need to confirm that the fourteen entries keep the same values and the same order, from {62.5f, 120, 0, 0} through {400, 369.4f, -1, 0}. The loop only reads them in sequence, but a dropped or duplicated entry would silently weaken the test. The same check applies to the texture decode cases and the CoordinateEditing cases, where a misplaced initializer brace could shift a u array into a v slot. The stub list in the MenusTest SetUp loop has to keep all eight state names.

Include reordering is the one place a pure format pass can break a build. Moving util/Settings.h after the render headers, and app/StateManager.h ahead of gui/, only works if each header is self-contained. I expect they are, but I need to confirm that these translation units still compile after the reorder. If one does not, the fix belongs in the offending header, by having it include what it uses, not in pinning the old order.

Other test files in the suite probably have the same style drift. I should run the formatter across the whole test tree in one go rather than file by file, so the result is a single consistent pass. I should not touch production sources in the same step, because that would make review of a whitespace-only change harder.

No new test is warranted, since behaviour is meant to be identical. What should pin this down is that the existing suite still builds and passes unchanged: the keyboard hit rule, the borrowed input box round trip, the numeric and length-limit cases, the skin colour and sheet fallbacks, and the texture decode and coordinate cases. The formatter in check mode should also report no differences for these files.